The ribbon's texts change depending on how they were last updated. The pitch panel caption reads "Music Pitch:-3" after a move or refresh, but "Music Pitch-3" once the language is toggled. The Chinese reverb label gains or loses trailing spaces in the same way. Several English labels have stray runs of spaces, such as "Mic    Vol:  50" and a "Mic  Vol" panel caption. Every label should read the same whichever path set it, with tidy single spacing. The application menu also needs a "Machine settings…" entry (F7) and a "Recent files" caption in the current language, and both must follow language toggles.

Right now the master controls keep two spellings for the same texts and pick one by which caller asks. `PitchCaption` takes `withColon`. `OnPitch` and `RefreshPitchDisplay` pass true, while `RelabelRibbon` passes false. So a language toggle changes the caption's shape as well as its language. `SetLevelLabels` takes `relabel`, and only on that path does it swap the Chinese reverb prefix for a hard-coded "混响音量:". The refresh and slider paths use the table's `prefixChinese`, which still carries the trailing spaces. The same value can therefore show two different strings on screen.

The cause is that these flags exist at all. Each one encodes a special case in one call site instead of fixing the data behind it. I am not going to patch the refresh path to match relabelling, which would need a third special case. I will drop both parameters. `PitchCaption` will always use the colon form, which is what a user sees after every move. `SetLevelLabels` will use the table prefix directly. For that to give the right text, the table itself has to be cleaned up. The reverb Chinese prefix becomes "混响音量:" with no trailing spaces. The English "Mic    Vol: " and "Effect    Vol:" become "Mic Vol:" and "Effect Vol:". The `%3d` in `Formatted` already pads the number, so the prefixes need no spacing of their own. The "Mic  Vol" entry in `kPanelEnglish` gets the same treatment.

Dropping the parameters means updating the declarations in the header and every call site: `OnLevelSlider`, `RefreshRibbon`, `RelabelRibbon`, `OnPitch` and `RefreshPitchDisplay`. A short comment at `PitchCaption` and `SetLevelLabels` should say these are deliberately single texts, so the flags are not brought back.

The application menu is the second half of the work. The ribbon bar creates the recent-documents submenu with a fixed mixed title, "最近的文档(Last documents)". It also needs a new "Machine settings…" action, advertised with F7. If those strings are written inline where the menu is built, the relabel code would have to repeat them. I will keep each text in one static function on `CRibbonBar`, which both `BuildTabRow` and `RelabelRibbon` call. `RelabelRibbon` will then set the machine-settings text through `SetElementText` and the submenu title through `SetRecentFilesCaption`. `SetElementText` only reaches app-menu actions for an explicit list of ids, so the new command id has to be added to that list. Otherwise the call silently does nothing. The ribbon bar also needs a command id for the entry, and the app button's tooltip should mention machine settings.

There are a few edge cases. Before the first relabel, the recent submenu should already show the current language rather than the mixed title, and building it from the same function handles that. The pitch caption is set for each category in `RelabelRibbon` but only for the active one elsewhere, and both now produce the same string. The F7 shortcut itself is handled elsewhere, so here the menu only shows the key.

Tests should cover the exact strings. After toggling to English, the pitch panel should read "Music Pitch:-3". The mic panel caption should be "Mic Vol" and its label "Mic Vol: 50". After toggling back, the Chinese reverb label should be "混响音量: 50". The existing test's comment should then say this holds whether the label was refreshed or relabelled. A check that the machine-settings entry and recent-files caption follow the toggle would also be worth adding.